Several FTP server tests record what the event handlers saw in objects that can be destroyed while the server's session threads are still running. The recorders are either locals of a test body or members of a derived test class, and both end before the fixture's server is stopped. A late handler call can then write into a destroyed object, so teardown can crash or misbehave intermittently. Every test that records handler calls should write to a store that outlives the server. The recorded entries the tests check must stay exactly the same.

Today `FtpCommandsTest` keeps its own `testing::Recorder asked_` as a member of the derived class. `RecordFileEvents` installs `OnChangeDirectory`, `OnRenameFile`, `OnDeleteFile`, `OnMakeDirectory` and `OnRemoveDirectory` handlers that capture `this` and append to it. Separately, `SessionStateFollowsTheCommands` declares a local `testing::Recorder state`, captures it by reference in `OnChangeDirectory`, and compares its entries at the end of the test. The login and file tests follow the same local-recorder pattern, and one login test counts with a local `std::atomic<int>`.

The trouble is lifetime. Handlers run in session threads, and `server_` lives in `FtpServerFixture`. A local in a test body dies when the body returns, but the server keeps running until the fixture is torn down. So a session thread that handles a command a little late could write into a destroyed recorder. A member of the derived class is no better. C++ destroys derived members before the base subobject, so `asked_` is gone before `server_` is destroyed and its sessions are stopped. Both patterns leave a window in which a handler touches dead storage.

The fix I want is one recorder owned by the fixture itself, declared before `server_`. Members are destroyed in reverse order of declaration, so the recorder then outlives the server and every session it owns. I also need to document the rule beside it: handlers must not capture locals of a test body. I considered stopping the server explicitly at the end of each test, or making handlers hold a `shared_ptr` to the recorder. Both are easy to forget in a new test. A single fixture member fixes the problem by declaration order and removes the per-test boilerplate. Moving the `Recorder` class into its own header keeps the fixture header focused on the server. The fixture then includes that header, and its `<mutex>` include is no longer needed there.

In this file, `asked_` goes away and every `Add` and `Entries` call switches to the fixture's recorder. The state test drops its local and captures `this`. That test never calls `RecordFileEvents`, and each gtest case gets a fresh fixture, so sharing one recorder name across tests doesn't mix entries. The login tests need the same treatment. The atomic counter becomes a recorded entry, and the check becomes that the recorder is empty, since anonymous login must not consult the host. The `<atomic>` include can then go. The `ModificationTimes` and `CombineHandsTheHostJoinedParts` tests in the file tests switch the same way. I should still look through the rest of the suite for other handlers capturing locals by reference.

One edge case is that `OnChangeDirectory` handlers throw `FtpError` for forbidden paths and `OnRemoveDirectory` always throws. In both, the entry is added before the throw, and the expected sequences depend on that ordering. The lambdas keep that order, so the recorded "cd /real/forbidden" and the repeated "rmd /docs/new" entries remain. The recorder's mutex still guards concurrent access from session threads.

Testing is mostly about not changing behaviour. The expected vectors in `DirectoryChangesAsTheHostSeesThem`, `FileCommandsHandTheHostJoinedPaths` and `SessionStateFollowsTheCommands` must stay identical, and the anonymous login test must still show no host call. The lifetime race itself is hard to pin down deterministically. Running the suite repeatedly, ideally under a thread or address sanitizer, is the realistic way to gain confidence that teardown no longer touches freed recorders.